The declarations in the database engine header are wrapped at a much narrower width than we now use, so many prototypes (DbCreate, DbDefineField, DbTableInfo, DbFieldInfo, DbAppend, DbReadFields, DbEvaluate) are split across lines where they would fit on one or two. The rest of the tree is being brought to the same formatter settings with a wider line limit. This header should follow that layout too, so the whole project formats the same way, formatter checks pass, and future edits don't pick up unrelated rewrapping. No declaration may change in meaning.

Today this header wraps its function declarations at a narrow column. DbCreate puts its trailing err parameter on its own line. DbTableInfo runs to three lines. DbAppend spills only int32_t& recno onto a second line. The formatting is consistent within the file, but it no longer matches the layout the rest of the codebase is moving to. In the neighbouring files the same settings are being applied: a wider line limit, one statement per line instead of several joined with semicolons, one case label per line, realigned trailing comments, and a space before empty brace initialisers as in struct stat st {}. This header has to be re-run under those rules so it doesn't stand out or fail a formatting check.

I'm treating this purely as a formatter pass, not hand edits. The point is that the header stays stable under the tool: if I rewrapped by eye, the next formatter run would probably produce a different layout and reintroduce churn. So I let the configured limit decide where each declaration breaks. DbCreate and DbAppend fit on a single line. DbDefineField, DbTableInfo, DbFieldInfo, DbReadFields and DbEvaluate still need two lines, with the continuation aligned under the first parameter. Declarations that already fit, such as DbOpen, DbGetRecord and DbLockRecord, stay as they are.

The real risk in a reformat is accidentally touching a signature. Every parameter must keep its type, its reference or const qualification, its name and its position. For example, DbCreate keeps std::string& path non-const and const FieldList& fieldList. DbReadFields keeps int16_t& resultCode ahead of int16_t& fieldCount. The section banner comments and the documentation comments above DbIsNumber and the date reader are untouched, because the formatter leaves comment text alone. Nothing else in the file should move.

Beyond this header, the other sources that include or implement these functions are probably being reformatted in the same sweep, and their definitions should match the new wrapping. I don't need any behavioural change elsewhere. To verify, the project must still compile and link with every caller unchanged. Running the formatter again over the file should produce no further edits, which pins the layout down. Any existing tests of the Db* routines should pass untouched, since no code path differs.